Today every vlc player of a given role gets one and the same control socket name for a user and data folder. So when a player of a role is replaced while the old one is still shutting down, both compete for the same socket, and commands or checks can reach the wrong process. Each player should have a socket of its own. Names from earlier runs must still be recognised, and the full path must stay under the unix socket length limit.

Right now nomSocketLecteur builds "kelmor-<uid>-<8 hex of the md5 of the cleaned data folder>-<role>.sock". So there is exactly one name per role. A player on its way out, which gets SIGTERM and is allowed to finish its files, still holds or has just held that path while its successor starts and binds the same name. A connect can then land on the old player, or the new one can fail to listen. I plan to add a short random jeton to each player's name: six hex digits from QRandomGenerator's global instance, bounded to 0x1000000 and zero-padded. The jeton stays optional, and an empty one gives exactly the old name, so leftover players from earlier runs can still be matched. The registry file gets an optional third field for the jeton, and lirePids should only accept that field when jetonValide passes. I'll also split out a prefix function so the cleanup code can list every socket of this user and folder without knowing roles or jetons.

The longer name costs 7 bytes: a dash plus six hex. dossierSockets therefore has to tighten its cutoff from 46 to 40 bytes before falling back to "/tmp". The worst case "/kelmor-<uid>-<8 hex>-DiffereEnregistreur-<6 hex>.sock" needs up to 59, which keeps the total under 100. Tests should pin down several things. The jeton-less name must equal the old one. A jeton name must be the old name minus ".sock", plus "-jeton.sock". Every name must start with the prefix. Jetons must be six valid characters and rarely repeat. The length test must use the worst-case jeton "ffffff". Callers in the player-launching code still need a look to pass and record jetons.